The FFmpeg owning-pointer helper is declared only inside the encoder header. The audio and video decoders each carry their own hand-written guard to free the codec context on failure. Decoder code should share one ownership helper without pulling in encoder declarations.

Today the encoder header declares TFFFree, a deleter with one overload per FFmpeg kind (codec and format contexts, AVIO context with its buffer, frame, packet, resampler, raw memory), and the TFFHolder alias over std::unique_ptr. Anything else wanting that ownership has to include the encoder header. So OpenAudioDecoder and OpenVideoDecoder each define a local TContextGuard. It holds a reference to the raw context, frees it in its destructor, and relies on the code nulling `context` after assigning it to Decoder. That works, but it is duplicated and easy to get wrong: forgetting the null-out frees a live decoder.

I am moving the deleter and alias unchanged into their own FFHolder.h. The encoder header includes it, so its existing users still compile. The definitions of the deleter's operators probably need to move into a matching source file, which I still need to check. In both decoders, TFFHolder<AVCodecContext> owns the allocation, and ownership moves out with release() into Decoder. A test should cover two paths: a failing avcodec_parameters_to_context or avcodec_open2 frees the context, and on success Decoder stays valid after attaching.